The CLI test harness always runs the tool with stdin on /dev/null, so a test cannot put the tool in front of a terminal and type an answer. The tool's irreversible operations (permanent lock, kill, ISO 18000-6B byte lock) now ask for confirmation when run on a terminal. We need tests that answer "no" and check that the tool refuses with a message, exits 2 and never connects to the reader. The harness has to let a test supply text that sits waiting on a real terminal, as if typed ahead. Existing callers should not change.

Today `spawn` always opens /dev/null for the child's stdin, and `run` just spawns, reaps with a timeout and slurps the out and err files. A pipe would not work here. The tool decides whether to ask by checking if stdin is a terminal, so a pipe would probably make it skip the question. I need a real pseudo-terminal, and the typed text has to be in the terminal's input queue before the child reads it.

So `run` takes a trailing `typed` string, defaulting to empty so existing calls are unaffected. When it is non-empty, I open a master with posix_openpt, call grantpt and unlockpt, open the slave by ptsname with O_NOCTTY, and write the text to the master before forking. The line discipline buffers it until the child reads. `spawn` gets an optional `in` descriptor, defaulting to -1, and uses it in place of /dev/null when it is valid. If opening, granting or unlocking the pty fails, I skip the spawn and report exit code -1. Running without the terminal would quietly test the non-interactive path, and that would be wrong. Both descriptors are closed after reaping, before the output files are read.

The header comment has to describe the new stdin behaviour. In the bad-input table, each case gets an optional typed answer. The lock (permanently-locked and permanently-writable), kill and 6b lock cases type "no\n" and expect "not confirmed" in stderr, exit code 2 and no connection at the listener. That pins down that nothing is sent to the reader unless the user confirms.